Several things in the main window mislead or lose work. When the user presses Stop during the iterations, the run ends with an Error box saying the year has no solution. The status bar still shows the iteration it stopped at. Stopping while paused, from the Pause box or from the window's Stop, needs to end the run at once. A run that fails leaves its last step in the status bar. The log editor's "fixed" system font may not really give every character one width. Warnings from one folder stay after another folder is opened. Unsaved edits can be lost, or a run can ignore them, without anyone being asked.

The wanted outcome:
- A user's stop reads "stopped by the user".
- Errors read "Ended with an error: …".
- The editor text lines up.
- Warnings belong to the current folder.
- Unsaved edits prompt Save, Discard or Cancel.

Today a Stop during the iterations goes down the same path as a year without a solution. presentOutcome reaches RunEnding::noSolution and shows the Error box with "no solution; program terminated" and the year's diagnosis. The status bar keeps the "year 2001, iteration …" text it had when the stop was handled. To the user this reads as a failure of the model, not as their own choice. I want the window to remember that the stop was taken (a stopTaken_ flag, reset with stopPressed_ at the start of each run). On the no-solution ending of an interactive run it should then show "stopped by the user" and no box. The command-line path keeps its report and beep. The log should still end with "ERROR: no solution; program terminated" and no cov_all.1 should be written, so I pin both. I also check that the performance graph did not update after the stop, rather than comparing the status text as before.

Pausing raises a question of order. The Pause box has a Stop of its own, and the window's Stop can be clicked while the box is open. Both must end the run before the year's maps. In the second case the box has to close without anyone answering Continue. I make the test parameterised over both. Its answerer clicks BitBtn1 on the first look and keeps declining to answer while the box stays up, so waiting() == 1 proves the box went away by itself.

Errors need a status too. A run that ends in the Error box or in an exception should replace the "Loading…" style step with "Ended with an error: " and the message's first line. I put that in a small errorStatus helper so the exception branch of Button1Click and the no-solution branch phrase it the same way. The test only checks the prefix, because the message text varies.

QFontDatabase::systemFont(FixedFont) only claims to be fixed-pitch. The old QFontInfo::fixedPitch check trusts that claim, while the text can still be ragged. I would rather measure. The shared monospaceFont picks a font where 'i', 'W', 'm', '0', '.' and space all have the same horizontal advance, keeping the point size, and falling back when the preferred font fails. Both the editor and ChangeGrid use it. The test finds any proportional family installed, skipping if there is none. It checks that the replacement passes the same width test and that the point size stays 11.

Opening another folder should clear the warning label and its tooltip, since those warnings came from the old inputs. The test plants one through WindowFrontend(form).warning and expects both empty afterwards.

Unsaved editor text is the largest change. Opening another file, closing the window and the editor's Cancel should each ask with Save, Discard and Cancel, naming the file. Save writes, Discard drops, and Cancel leaves the editor open with editorModified() still true. A run reads the files on disk, so Button1Click has to ask too, before setRunning. The run test edits main.1 from "2000 2002" to "2000 2001". It then shows the effect through the outputs: cov_all.2 exists only when the edit was not saved. Cancel must start nothing: no log.fil, the edits still in place, and Button1 enabled. The existing cancelLeavesTheFile test probably needs a look, because Cancel now asks first.